Each test file that drives keyboard input builds its own private key-down helper. They do the same job but take different arguments. The gamepad tests' helper takes a key and a unicode character and cannot send modifiers. The preferences tests' helper takes key, modifier and unicode. Both build the same SDL key-down event and pass it to the command callback. The two copies invite drift and confusion about argument order. The gamepad tests should use the shared key-down helper that the preferences tests are also moving to, with one consistent argument order, and behave as before.

The gamepad test file has an anonymous-namespace keyDown(sym, unicode). It fills an SDL_Event with SDL_KEYDOWN, the sym and the unicode, leaves mod at zero because the event is value-initialised, and calls commandCallback. The preferences tests have a near-twin keyDown(sym, mod, unicode) that also sets keysym.mod. Both are being replaced by gamefixture::sendKeyDown. I am assuming it takes (sym, mod, unicode) in that order, since the preferences calls such as sendKeyDown(SDLK_s, KMOD_LCTRL) and sendKeyDown(SDLK_a, 0, uint16_t(c)) only make sense that way. I should check its definition before relying on this.

The trap here is argument position. The gamepad calls like keyDown(SDLK_h, 'h') pass the character second. If I just rename those calls, 'h' lands in the modifier slot, the unicode stays zero, and the name-entry check breaks. Worse, the Aiming-state help toggle could misfire silently. So every call that carries a character becomes sendKeyDown(SDLK_h, 0, 'h'). Calls with only a key, like SDLK_F1, stay single-argument. I pull the name in with a using-declaration so the call sites stay short, and I delete the local helper.

HelpKeys keeps its assertions unchanged, and they are what pin the behaviour. The checks run in order. F1 or the Back button from Intro moves the state to Aiming and shows help. In Aiming, 'h' toggles help and marks it seen. In RoundOver, 'h' does nothing while F1 still works. In NameEntry, F1 does not open help and 'h' is typed into playerName. The playerName check is the one that would catch a misplaced unicode argument. Padding helpers like padButton and userEvent remain local.